The snippet editor page builds its header side and footer side from a lambda in the constructor, which takes sixteen positional arguments, eight of them output references. The result is kept as a dozen or so loose member pointers (GroupBox5, ListView3, Edit7, BitBtn11…BitBtn19) next to the per-side records that the handlers actually use. This is hard to read, and it is easy to swap an argument or leave one side half set up. Each side should be described in one place, and all of its controls should live together with it. Behaviour and control names stay the same.

Right now the constructor defines a local lambda, buildSide, and calls it once with x 4 for ヘッダ and once with x 267 for フッタ. Each call passes the group, list, edit and button object names as QStrings, plus references to the member pointers that it fills. These include GroupBox5/6, ListView3/4, Edit7–10, BitBtn11–16, and BitBtn18/19 for ひな形. The SnippetSide struct, which the handlers take, only holds kind, list, number, name, nameField and the three message pointers. So the buttons and group boxes sit in separate members, and the two sides are tied together again somewhere else. The positional call sites are the weak point: two lines of QStringLiterals and eight out-references that differ only in their digits.

I'll make buildSide a private member that takes one SideLayout record and returns a complete SnippetSide. With designated initializers, each side reads as named fields: kind, x, group, title, list, nameColumn, number, name, buttons[4] in the order 新規作成, 登録・変更, 削除, ひな形, plus the message pointers. SnippetSide gains newButton, registerButton, deleteButton and starterButton, and the loose members go away. The QGroupBox forward declaration goes too, because no member needs that type any more. Object names become const char* since they are literals anyway. I'm keeping the group box local, because nothing uses it after it is built.

In the implementation, buildSide probably also has to set nameField, which the old lambda never touched. Every connect and every use of BitBtn11–19, Edit7–10 or ListView3/4 must be rewritten through m_headerSide and m_footerSide. A test should check that findChild still finds every original object name under the right group, and that the ひな形 button sits on the title line. It should also confirm that each side's buttons act on their own list.